Making or restoring a backup can take a long time on a large database. While it runs, the user sees no sign of progress and has no way to stop it. The wanted behaviour has three parts. The user sees how many rows have been handled so far. The user can cancel either operation. A cancelled backup produces no archive and explains why. A cancelled restore leaves the database untouched.

Today BackupService::exportBackup is const. It walks every table and writes each row as a JSON entry, and nothing reports along the way. importBackup likewise applies row after row with no outside way to stop it. The CSV/QIF importer already reports progress through a progressed(qint64 rows) signal, and its header now gains a std::function<bool()> cancel check that is asked between rows. I'll copy that pattern so callers that run the work on another thread can treat both services the same way: the check answers from an atomic flag and stays on the working thread. Emitting a signal means exportBackup can't stay const. A shared countRow helper emits every kProgressStep rows, so the signal doesn't flood the caller.

On export, I ask the check before each row. If it says cancel, I set the error to say the backup was cancelled and return an empty QByteArray, with no warning, since the user asked for this. On restore, the result comes back marked cancelled with a single error. Nothing must be written, so the check also has to run just before the commit, and I'd confirm how importBackup's transaction handles that. Tests should cancel a restore part way and again just before the commit, then check that the number of checks made matches, that no accounts exist, and that clearing the check lets a rerun restore all three rows. A cancelled export should give an empty archive and a non-empty error.